Loading a creature record takes several separate round trips to the server. The stored-rows snapshot used for the check before a script runs is read on its own, after the editors are filled. I want that snapshot read inside the same batch of statements as the rest of the load, so opening a creature is faster. It should also hold the rows as they will be read again later.

Right now RecordSnapshot::read takes the parts, looks up the columns and unique keys of their tables, then runs its own batch of SELECTs to fill each Part. Because of that, the creature load cannot fold the snapshot into its batch. Its parts' conditions also depend on values, such as template columns, that the same load reads, so the snapshot gets written with subqueries. Later re-reads would rather use the literal values. I'll split read into three steps. prepare() resolves the columns. pendingSelects() hands the caller one statement per part, in order. takeRows() consumes the caller's result queries.

I'm keeping read as it is for callers that just want a one-shot snapshot. Parts whose table the server lacks are left out at prepare time. To line results and finalParts up with what the caller passed, each Part records its index in the given list (given). When finalParts is given, its conditions replace the subqueries, and a part whose final condition is empty is dropped. I'll factor the statement text into selectOf so read and pendingSelects share it.

Tests should pin down that results map to the right parts when a table is missing, and that an empty final condition drops its part.